When a new run starts, the texts held by string variables and string vectors from earlier runs are carried over into fresh memory. If that memory runs out partway, the affected variables silently become empty strings and the run carries on as if nothing happened, so user data is lost without any notice. Instead, starting a run with too little room should fail with the usual out-of-memory report, and every variable should keep its text unchanged. Texts shared between several variables should still stay shared after a successful start.

At the moment, `lifetimeStartRun` swaps out the run arena and, in a single pass over `symAll()`, resets labels and replaces each `SYM_STRVAR` text and each `SYM_STRVEC` item with a copy made by `carryText`. That helper keeps a map so a shared text is copied only once. But when `runArena.tryAlloc` returns null it quietly returns `emptyText`. Once the old arena is released, the original text is gone. A shortage therefore leaves some variables pointing at new copies and others truncated to empty, with no error at all.

Simply throwing from inside that loop is not enough. By the time the throw happens, earlier variables already point into the new arena, so swapping the old arena back would leave them dangling. I want to split the work into two phases. The first phase copies every reachable text into the new arena and records only the mapping, touching no variable. If an allocation fails there, nothing has been redirected, so I can swap the old arena back into `runArena` and rethrow `std::bad_alloc`. A heap failure inside the map's `emplace` lands in the same handler. The second phase performs no arena allocation: it resets labels and redirects each pointer through a plain lookup, leaving null, `emptyText` or unmapped texts as they are. Then the old arena is released. Sharing is kept because the first phase skips texts it has already copied.

The caller has to turn the exception into a report. `macroRunFile` already catches `std::bad_alloc` around `macroInit`. Its `machineReset` call, which probably reaches `lifetimeStartRun`, currently sits outside that try block, so I move it inside. I also widen the comment there to mention kept texts as well as vectors. Because `inputName` and the argument list are set before the reset, that move seems harmless, though it is worth checking.

A test should fill the arena so the carried-over texts cannot fit, then start a run. It should expect the out-of-memory report, a return of 0, and every string variable and vector item reading exactly as before. A second case should check that, after a normal start, two variables that shared a text still point at one copy, and that null and empty texts are left alone.